When a test finishes, the station writes the unit's record into the pass database, one value per column, 26 values in all. Our finish tests only ever look at a few of those columns, mostly SN. If two values were written into each other's columns, or one column were left out, nothing would catch it, and the database would quietly hold wrong data for every unit. I want a test that fills every value of the unit with something distinct and checks that, after finishing, each column of the pass database holds exactly the value that belongs to it.

The existing TestFinish cases press the finish action and then read back a single column through Stored, for example Stored("PASS.mdb", "SN"), comparing it against Rows. That covers the serial number and the box sequence, but not the mapping from the other UnitRecord fields (version, releaseDate, pcbaSn, mac, imei, the calibration results, the RSSI values, the lock and USB-mode confirmations and so on) to their columns. A swapped pair or a missing field in the insert would pass every current test.

I'll build one table that pairs each column name with a pointer to the matching std::string member of UnitRecord, and drive both the setup and the checks from it. Each field gets "v-" followed by its own column name, so every value differs from the others and a swap shows up at once. Reusing the same table for writing and reading keeps the 26 pairs in one place rather than spreading them over 26 near-identical tests, and streaming the column name into each EXPECT_EQ tells me exactly which column failed. The column names have to match what the store actually writes, including odd spellings like REALEASETIME; I still need to check them against the insert code rather than tidy them in the test.

The store starts empty in this fixture, so finishing should produce started, then Box("Database is created"), then kStored, and each column should hold exactly one row. Checking the whole Rows value, not just that the value appears somewhere, also pins down that no stray rows are added. I don't expect the production code to need changing for this; if a column turns out wrong, that is a real bug the test has found.